The test sources are not formatted consistently. Calls that pass a lambda in the middle of their arguments, like BASS_ChannelSetSync and BASS_ChannelSetDSP, are wrapped differently from test to test. Some hang a lambda body off the opening parenthesis, and some continue the arguments with hand-aligned indentation. Other test files use a different indent width and access-specifier style. The test code should follow one formatter-driven layout throughout, so that later edits produce clean, behaviour-only diffs and nobody has to argue about whitespace in review. Behaviour must not change at all.

Today the audio stream tests in this file wrap lambda-bearing calls by hand. The handle-reuse test puts the whole BASS_ChannelSetSync call with its empty END-sync lambda on one long line. The whole-frames test breaks after the lambda and aligns the trailing user pointer under the opening parenthesis. The two DSP tests open the lambda body straight after the call's parenthesis and close it with "}, &dspCalls, 0)" and "}, &slow, 0)" on one line. All of this compiles and behaves the same. The problem is purely that the shape depends on who wrote it. Once an automatic formatter is applied to the test tree, these spots are where it disagrees with the source.

The cause is that nobody has run a shared formatter over the tests. Judging from the neighbouring test files, the intended style is probably a four-space indent, access specifiers indented by two, and a fixed line limit. That style is probably what ClangFormat produces with an explicit config. When a lambda with a multi-line body sits among other arguments, it puts every argument on its own line. A short lambda can stay with the other arguments on the line after the open parenthesis. I run the formatter instead of hand-tweaking these four spots because hand edits would drift again. Reformatting the whole test tree in one pass also keeps the churn in a single place, separate from any logic change.

The edge cases are all about preserving semantics across the reflow. ASSERT_NE(BASS_ChannelSetDSP(...), 0u) now splits so that the 0u lands on its own continuation line. I have to check that it still belongs to ASSERT_NE and not to the DSP call, and that "&dspCalls, 0" are still the DSP's user pointer and priority. In RemovedDspIsNeverCalledAfterRemovalReturns, the lambda's body must keep its order: set inside, bump calls, Sleep(100), clear inside. The test's meaning depends on that window. Macro arguments containing commas inside lambdas are fine because the enclosing BASS_ChannelSetDSP call's parentheses protect them, and reformatting does not change that.

Other files move at the same time. The stretch engine test's Watchdog class and fixture gain indented access specifiers and a reflowed member-initializer lambda. The DSD test table gets packed two entries per line, and the window fixture moves from two-space to four-space indentation. Those are the same formatter pass and need nothing beyond compiling cleanly.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The stream tests should still pass, including the handle-uniqueness check, the frame-alignment check with three channels, and both free/remove-while-running tests. A rerun of the formatter should leave every file unchanged, which shows the layout has settled.